The command-line tools and the open-and-configure path describe a serial line in two near-identical shapes: a request with a floating-point baud rate, and the settings the platform layer applies. Every caller converts one into the other by hand, truncating the rate each time. I want a single description of a line used throughout, so the settings that are asked for, applied, and reported are the same thing.

Today `chooseLine` builds a `serial::LineRequest` with port, a `double` baud rate, parity, byte size and stop bits. `loadSettingsFile` copies each field out of the loaded file, and `openForCommand`, `applyAndReadBack` and `serial::openAndConfigure` each rebuild a `platform::LineSettings` from it through `serial::lineSpeed`. That function truncates the rate, returns 0 for values below 1 or NaN, and clamps at the 32-bit maximum. The three copies of that conversion are the duplication I want to remove. The `double` only exists to be truncated, so I am dropping `LineRequest` and `lineSpeed` and passing `platform::LineSettings`, given a `portName` of its own, through `chooseLine`, `openForCommand`, `checkPort`, `sendAndCompare`, `selfTest` and `openAndConfigure`. The loader can then assign the file's `settings` whole.

I have to check a few things. `chooseLine` used to seed `portName` with "COM1", so I need to confirm that `LineSettings` defaults, or the later fallback, still yield COM1 and 19200 8N1. The "refused" message should describe the request directly. The GUI callers of `openAndConfigure` also need updating. Tests should pin down the chooseLine defaults, the precedence of the port name over `--com` over the file, and the refused message text.